The named-color handling (the sixteen cl* names and their 0x00BBGGRR values, the lookups from color to identifier and back, and turning a color into a property value) lives with the fax cover template code. Yet it is a property of the object-stream format itself, where named colors are written as identifiers. Any other stream user that wants to read or write colors has to pull in cover-template code for it. The color support should belong to the object-stream layer, so it can be used without the cover template. Behaviour must not change.

Right now this cover template source holds a private table of sixteen NamedColor entries, from clBlack through clWhite. It also defines ColorIdent and ColorFromIdent, which scan that table linearly, and an anonymous-namespace ColorValue. That helper returns a StreamIdent when the color has a name and otherwise the raw int32. The cover template header declares clBlack, clWhite, ColorIdent and ColorFromIdent, and places them next to the cover class kinds and pen modes. None of this depends on anything specific to covers. It is the TPF0 stream convention for color properties.

I'll move the table and all three functions into the object stream source, near StreamValueKind. I'll declare them, together with clBlack and clWhite, in the object stream header. ColorValue stops being file-local and becomes public, because it only builds a StreamValue and fits naturally there. The header needs <optional> for ColorFromIdent, and the source needs <array>. The cover template source already includes the object stream header, or needs to. Its callers then keep using the same unqualified names in namespace covers, and the call sites need no edits. I could leave thin forwarding declarations in the cover header, but that would keep two homes for one concept. Anything that relied on the cover header for clBlack or clWhite probably gets them now through its include of the stream header. Those includes still need a look.

The table values and the first-match lookup order must stay exactly the same, since files on disk depend on them. A test should check every name's round trip through ColorFromIdent and ColorIdent. It should also check that an unnamed color such as 0x123456 gives an empty ident, and that ColorValue then yields the integer. For clRed, ColorValue should yield StreamIdent "clRed", and an unknown identifier should give nullopt.